Message boxes raised by a dongle's pages are titled inconsistently. Some carry no dongle name ("ERROR", "ATTENTION"), and the link-key box reads "FloodDongle Link Value" without a colon. With several dongles open, users can't tell which dongle a box belongs to. Every page box should read "<dongle>: <title>".

Right now each page builds its own titles. CCigCisWidget::showError and CGattWidget::ExchangeGATTMTUProc wrap theirs with DongleTitle::of. The GATT pair dialogs take a suffix such as ": Number Comparison" and put m_wire.dongleName() in front of it. "Make Pair" is concatenated by hand. Other places use a bare "ERROR" or "error". The link-value title probably comes from a similar concatenation that leaves out the colon. Doing this per call site is what lets these drift. I want pages to pass plain titles like "ERROR", "Make Pair" and "Number Comparison" and have the dongle prefix added in one shared place. The prefix would come from the name the dongle's tab gives its pages through DongleTitle::setName, so the call sites stop including dongletitle.h.

Pages built directly in tests have no tab around them. The GATT rig therefore has to call DongleTitle::setName itself. The tests should pin the exact strings. The link-key row expects "FloodDongle: Link Value". MTU, file-open and pair boxes expect "Dongle1: …". The SDU and L2CAP error boxes expect the rig's dongle name followed by ": ERROR". I still need to check the shared message and dialog path, so that a box from a page with no name keeps its plain title.